A large drawing keeps each block's list of entity pointers in ordinary heap memory. With many entities, walking the list runs into TLB misses. The per-block entity list of a big DXF should lie in huge pages, as the other large tables already do.

DXFBlock stores its entities in a std::vector<DXFEntity*> and hands it out through entities(). For a large drawing this list runs to many megabytes, and every conversion in toPathPrimitive walks it in full. I want it in memory that asks for huge pages. The same allocator, HugePageVector, is being used for the EndpointGraph tables and the chain walk, so I use it here too. The entities themselves come from an arena, which is separate. The inserts_ list stays a std::vector because it holds only the INSERT entities and is small.

Changing the member's type also changes the return type of entities(). So callers that spell out const std::vector<DXFEntity*>& need a look, and a test helper like recordsOf can just use auto. The vector of made pairs in toPathPrimitive, reserved to entities_.size(), should move over as well. A HugePages test should check that a growing HugePageVector keeps its elements, lies aligned to a huge page once large, and gives nothing back to the kept pool.